The ohmic drop dialog should show the recipe's resistance in whole milliohms, with exact halves rounded to the even neighbour. The file converter's version check uses the same rule. Both places should give the same result every time, whatever floating-point rounding mode is in effect, so the shown value and the saved value never disagree.

The version warning in TConverter rounds 100 × version with std::nearbyint. That follows the current floating-point rounding mode, so "halves to even" holds only while the default mode is active. The ohmic drop dialog turns Ohms into milliohms for mOhmsEdit and probably has its own rounding, which still needs a look. I want one shared helper, Rounding::Round in link/rounding.h, used by both. Then the rule lives in one place, and <cmath> can leave the converter. I prefer this to calling nearbyint or std::round at each site. std::round sends halves away from zero, and nearbyint depends on global state.

The test should pin down what the dialog shows. It builds a TRecipe from a TObjectsTree and IRecipeDialogs, sets Ohms, calls SetFields and compares mOhmsEdit. The cases are an ordinary value (0.25 gives 250), halves going down to even (0.0025 gives 2, 0.0105 gives 10), a half going up (0.0035 gives 4), a half going to zero (0.0005) and zero itself. These decimals are probably not exact in binary, so the cases also check how near-halves come out.